Preference dictionaries in the user store are rejected when their entry is untyped, which is what a freshly made resource holds, so those preferences are neither read nor extended. Untyped entries should count as dictionaries. Preference code also needs one place that finds a nested dictionary and creates it when asked.

Today isDict succeeds only when vresourceTestGet finds the tag and vresourceGetType reports vresDICTIONARY. An entry that vresourceMake left behind has type vresUNTYPED, so isDict treats it as foreign even though it is really an empty container. Any lookup that relies on isDict then skips it, and any code that replaces foreign entries may throw away a usable dictionary. I'll widen isDict to accept vresUNTYPED as well. I'm keeping the type check instead of dropping it, because entries of other kinds (another program's, a hand-edited file's) still have to be rejected.

On top of that I'll add a helper that takes a parent and tag plus a make flag. It returns 0 for a null parent, and it returns the existing dictionary when isDict accepts it. Without make it returns 0. With make, it removes any entry of another type under that tag, then creates a vresDICTIONARY. Callers in other files that build their own nested dicts probably should switch to it; that still needs a look. Tests should pin four cases: an untyped entry is accepted, a string entry under the tag is replaced only when make is set, a null parent yields 0, and a missing tag with make unset yields 0.